When an exercise is opened, the exercise dock's title bar is renamed to "Aufgabe: <title>". Exercise titles can be long, so the narrow dock header probably cuts them off, and the title already appears elsewhere. The dock should keep its plain, fixed title.

Today AufgabeOeffnen builds a new project named tr("Aufgabe %1").arg(titel), marks the undo stack clean, and then overwrites aufgabeDock_'s window title with tr("Aufgabe: %1").arg(titel) before showing the dock. The project name probably already shows the exercise title in the main window, and the panel is being reworked around a QTextBrowser that reflows the task text. Repeating the title in a narrow dock header adds little and truncates badly. Shortening or eliding the string would keep a second, competing copy of the title, so I drop the call altogether and leave the rest of the routine alone.

With the call gone, the dock keeps whatever title it gets when it is created. I still need to check that it gets a sensible fixed one there, and that nothing else rewrites it when a second exercise is opened or an exercise is closed. A test should open an exercise and assert that the dock's windowTitle is unchanged. Any existing test that expects "Aufgabe: …" needs updating.